When one run writes several reports that each analyse the statements of every function (execution profile, untested code, XML, JSON), every report repeats the full statement analysis. That wastes time on large inputs. Later reports should reuse the results the first one computes, and the output must not change.

Today report_write_all loops over the requests and calls report_write for each one, with no coordination. Each of REPORT_EXECUTION_PROFILE, REPORT_UNTESTED_CODE, REPORT_XML and REPORT_JSON walks the functions and runs stmt_analyse_function from scratch. The statement module now provides stmt_keep_results(report). A report numbered from 1 keeps the results it is the first to produce in each file's statements, and every report reads kept results back. Passing 0 stops further keeping, but the results already kept stay usable.

Here I count how many requests are analysing kinds. Before each one I pass its sequence number, or 0 if it is the last analysing report, because nothing after it would use what it keeps. Reports of other kinds leave the setting alone. A run with a single analysing report therefore keeps nothing. After the loop I reset to 0. Tests should check that later reports return the same sc_count, reached/all counts and marks as a fresh analysis.